The desktop test suite has several small tests that each build their own data folder, doubles and windows only to check one thing: that closing warns when the settings cannot be written, that long and windows-1252 list entries survive Modify and the HTML editor byte for byte (and that typing in the HTML field stops at a thousand characters), and that the password prompt hides its text. This repeats setup and spreads related checks around. Keep every one of these checks, but run each inside the larger scenario it belongs to, so the suite stays shorter without losing coverage.

Today three slots stand on their own. closeSaysWhenTheSettingsCannotBeWritten makes a fresh DataDir, puts a directory where options.ini goes, opens a MainWindow, sets a recent image style and closes, expecting one message and recent_image_styles.txt still written. listEntriesKeepTheirLengthAndBytes builds a HeaderFooterListDialog directly on a file with a 40,000-character entry and a windows-1252 line, modifies both through the maker and the rich editor, accepts, and compares the file; then it builds a HeaderFooterMakerDialog to check typing stops at a thousand characters while setText does not. passwordPrompt makes its own Doubles just to drive DesktopQuestions::Password twice. Each has a natural host test that already builds the same objects.

For the close check, the host is startUpSelectAndOptions, which already has a window and data folder and asserts that no messages have appeared. At its end I remove options.ini and create a directory in its place, so this works whether or not the earlier steps left a file there, set the recent list and close. Because the loop runs with and without Samples and rotations, the check runs twice, and since messages were empty just before, texts() should hold exactly the one settings error. The comment above the test needs a clause for this.

For the list entries, siteEditorOpensTheEditorItsChoiceAsks already loads a list file, saves a copy and compares it. I replace its plain "A", blank, "C" content with the long entry, a blank line and the windows-1252 line, so the loaded items and the byte-exact copy.txt now cover encoding and length. Inside the list dialog I select rows 0 and 2, skipping the blank one, and run Modify: the maker must show 40007 or 15 characters, its Edit opens the rich editor which I accept, then OK. The saved copy must equal the original file bytes, proving nothing was truncated or re-encoded. The thousand-character typing check moves into the Clear All maker that already exists: set 999 'a', move to the end, type "bcd", expect only "b" to land, then setText 2000 characters and see them all kept, before setting the real "line one|line two" text. I avoid adding a separate maker dialog, since that one is already open.

The expected dialog sequence grows: each Modify opens dlgNewHeaderFooter then frmRichEdit, so two extra pairs sit between dlgHeaderFooter and the existing dlgNewHeaderFooter/frmRichEdit pair of Clear All. The message count of two stays, because Modify and OK raise no messages.

For the password prompt, the publish test already has a Doubles; I drop the separate slot and continue there with DesktopQuestions, renaming the test to say it also asks passwords. Since the doubles are shared, the opened list now begins with the two dlgPublish entries from the publish steps before the two dlgPassword ones, and I need to check nothing else in that test opens a dialog.

What the merged tests must pin down is unchanged from before: one settings error and the lists still written; exact lengths in the maker; the decoded windows-1252 text in the list; byte-for-byte round trip on save; the thousand-character typing limit that setText bypasses; the hidden password field and the two answers.